The movie memory test measures two things with two different yardsticks. The movie check uses anonymous resident memory, but the check on what 40 freed 1 MB blocks leave behind uses total resident memory. That total also counts file-backed pages, such as library code read in during the run, so the blocks figure can grow for reasons unrelated to the heap. Both checks should measure anonymous memory only. The movie benchmark should report just the movie figures and drop its freed-blocks counters, leaving that question to the test.

Today `Resident` takes a field name and scans /proc/self/status for it. The movie loop passes "RssAnon" and explains in a comment that the first movie's library code should not count. `FreedBlocksKept`, however, passes "VmRSS" for its before and after figures. VmRSS includes file-backed resident pages. Any page of shared code or mapped data faulted in between the two readings inflates the blocks difference. The test then compares that difference against a 6 MB limit on `blocksAfter - blocksBefore`. A heap check that picks up file pages can fail, or hide a real change, for reasons that have nothing to do with malloc keeping freed blocks.

Anonymous memory is what malloc's retained blocks occupy, so I will measure every figure that way. Since no caller needs another field, I will drop the parameter rather than keep it. I will fix `Resident` to match "RssAnon:" including the colon and read the number after those 8 characters. Including the colon stops the prefix match from depending on a separate skip. The explanatory comment moves from the movie loop onto `Resident` itself, because it now applies to every use. The 16 MB and 6 MB limits stay as they are. If the file cannot be opened, the function still returns 0, as it does now.

Alongside this, the benchmark stops measuring freed blocks. It drops its own `FreedBlocksKept`, the malloc_trim call, and the two blocks counters, and keeps only the movie resident figures. The test then stays the one place that pins down heap retention. It should go on asserting both limits, with `blocksBefore` probably taken the same way. That call site still needs a look to confirm it already goes through the new `Resident`.